A new shot gets a capture date, but today nothing puts that stamp onto the document. I want it placed as a text annotation in the bottom-right corner of the first panel, using the chosen text and style. It should do nothing when there is no panel or the text is empty.

The header already supplies the pieces. There are formats for the text, `timestampStyle` for the look, and `timestampAnchor`, which finds the bottom-right point inside a panel frame kept clear of the top-left. Nothing joins them into an annotation on the document. I'll add a free function that takes a `DocumentModel`. It measures the text with `TextLayout::size` and anchors it in `frame(doc.panels.front())`. Then it gets the owner from `ownerForNewShape`, converts the canvas point into that owner's coordinates with `convertFromCanvas`, and calls `insert`. I reuse those helpers so the stamp goes through the same ownership and coordinate path as other new text annotations. I don't write into the panel by hand.

It returns the annotation as an optional. Callers can then use or select it, and the no-panel and empty-text cases return nothing. The header needs the DocumentModel include and `<optional>`. The test should cover both empty cases. It should also check that the annotation lands on panel 0 and equals the returned value. Finally, on a panel with an origin and 2 pixels per point, the stored point should be the canvas anchor moved into image pixels.